Filling the system matrix is still too slow on large lattices: the 3000-panel aircraft is meant to take under 0.2 s in EINFLUSS alone. Every matrix row evaluates the square root and the trailing-leg term for both corners of every horseshoe, even though neighbouring strips of a wing share one edge. That edge's corners are therefore computed twice. The work should be cut without changing a single bit of the matrix. Each entry must still equal what INDU gives for that horseshoe alone, whether or not adjacent edges match exactly. Otherwise results would depend on the optimisation.

Today fillSystemRow takes the packed lattice, a control point i and a count n. In one vectorised loop over j it evaluates induComponents twice per panel, once for the horseshoe and once for its mirror image with y negated and A and B swapped, and scales the sum by kSystemScale. Each panel's A and B are treated independently. Where strip s's right edge is strip s+1's left edge, the per-corner quantities (1/|a| and the trailing-leg term, direct and mirrored) are computed twice. Those roots and divisions are the expensive part.

The plan is to compute each corner once per row and have both strips read it. packLattice learns the wings as blocks, giving first panel, rows and strips, and a new shareCorners step turns the corners into nodes (Nx, Ny, Nz) grouped into runs. In a run, panel first+q has A at node+q and B at node+q+rows. A strip joins the previous run only if every row's B corner matches the next strip's A corner bit for bit in x, y and Z. Otherwise it starts a fresh run with its own A nodes. I use bit equality rather than a tolerance because the promise is bit-identical output: a shared node must give exactly what each panel would give alone. The row then fills a CornerTerms scratch over the nodes and combines terms per panel within each run. fillSystemRow no longer needs n, since the runs cover the panels. The caller supplies the scratch, because the arrays are sized 2·kPanelLimit and are too large for the stack.

A simpler route would be to keep the per-panel loop and lean harder on the compiler. That cannot remove the duplicated roots. Caching by coordinate lookup at runtime would cost more than it saves. Precomputing the topology once per EINFLUSS call, outside the rows, is cheap.

For edge cases, a wing with a single strip makes one run. Zero rows must not push a run, which the b.rows > 0 guard covers. A strip whose edge differs by one ulp in any row must break the run. Node count works out to panels plus one edge of rows per run, which gives a direct check on the structure.

The test file changes with it. randomLattice currently scatters independent horseshoes. It now has to build wings of adjacent strips, with swept and raked edges at random heights, so that corners are genuinely shared. It must also be able to nudge a chosen panel's Ax by nextafter to force a break. The near-singular control points stay: on a bound line beyond its end, behind a corner, on a corner, and behind the mirror's corner. They are guarded so that tiny lattices don't index past the end. The lattice is returned together with its blocks and runs shareCorners itself.

The test should pin down the number of runs for each case: one for a single wing, two for two wings, and extra runs exactly where the breaks are. It should check NodeCount against panels plus rows per run. It should require ASSERT_EQ against the scalar kernel rather than the old 1e-13 relative tolerance, since shared corners must not move a bit. It should also confirm the element just past the row stays untouched. The benchmark gains a default-aircraft variant and a single-thread variant, and reports runs and nodes, so the speedup is visible per case.